The zipper ball that fxRoom1 and fxDestructo are supposed to draw is only a placeholder. Its set-up does nothing and nothing is drawn. It should be a real effect: a ball of thin, environment-mapped blades in concentric shells that opens like a zipper, from a closed shell to every blade peeled back. The host scenes need to draw it at a position, radius and time of their choosing. The shadow pass and the main pass must place every blade identically.

Today the header declares only the parameter set, the script and an empty setupZipperBall, and the source leaves both pointers null. Nothing loads and nothing renders, so the two host scenes have nothing to call. I want set-up to load "fxZipperBall.params", "fxZipperBall.s", the "zipperBall" shaders and the HDR cube map, and then build the geometry.

A mesh per blade or per frame would be wasteful. Instead I build a single blade once with the quad-mesh modeller: a thin plate whose top face is extruded 64 times and then subdivided, giving a tall column with enough rows to bend smoothly. The vertex shader places, bends and opens it from per-blade uniforms. The drawing is split into two parts. The first is the layout, forEachZipperBlade, which walks shells and blades through callbacks. The second is renderZipperBall, which binds the state. With that split, a host's shadow pass can reuse the same layout with its own shader. The random "tops" come from an mt19937 that is reseeded with a fixed seed on every call, so every frame, and both passes within a frame, agree. Each blade gets its own top and its neighbours' tops, wrapping around the shell. The tops buffer lives at file scope so a frame allocates nothing.

There are edge cases. A negative blade count is clamped to zero, and the inverse count must not divide by zero. Count parameters missing from the set read as 0. Rendering returns early if the params, cube map or shader are missing. A test should pin down that two calls produce identical blade data, and that the neighbour indices wrap correctly at i = 0 and i = B − 1. It should also check that zero blades or zero shells are harmless. The host scenes still need to be wired to call the renderer.